The port tests quietly pass when they cannot run. On a machine where the serial lock folder is not writable, the "port held through a lock file" check prints a message and returns, and the report counts it as passed. The same happens in other port tests, for example when a device node cannot be made without root. Those tests should show up in the report as skipped, with the reason, so a green run means the check really ran. The lock-file case should also be reported under its own name, apart from the kernel-lock case.

Today one test case, "连接 on a port another program holds names it and its id", loops over two labels and opens a SUBCASE for each. The kernel-lock subcase starts a HolderProcess on the pty slave path. The lock-file subcase starts one with an empty path, writes the holder's pid into LockFileOf(board.SlavePath()), and then both run the same checks: Connect fails, the window is dimmed, the sentence names sleep and the pid, and there is one diagnostic. If the lock file cannot be opened, the subcase calls MESSAGE and returns. doctest counts that as a pass, so an unwritable lock folder hides the lock-file check completely.

I want that case to be skippable on its own, so I split it into two test cases. A skip inside one subcase of a shared case cannot be reported cleanly, while a separate case can test whether the lock directory is writable at the top and call the shared skip helper with a reason before it makes the pty or the holder. The lock-file case starts the holder with no path, which is probably the same as the old empty-string form. The expected sentence is long and the same in both cases, so it goes into a small helper, CheckHeldBy, which both cases call with the fixture and the holder. Once the folder is known to be writable, a failed write is a real fault, so it becomes a REQUIRE on the stream and no longer returns quietly.

There is one edge. Before, the unlink came after a REQUIRE on the diagnostics count, so a failing count left a stale lock file behind for later tests. The helper uses CHECK for everything, so the unlink is still reached when an assertion fails. It is still skipped if Connect throws or the write REQUIRE fails. I leave that as it is.

The same silent-return pattern is in the "lock file keeps the port only while its program lives" test and in the test that needs mknod. Both should move to the skip helper, and the lock-file test's stream check should become a REQUIRE. The tests should show that an unwritable folder gives a visible skip with its reason. When the folder is writable, both cases should fail to connect, dim the window, name sleep and the holder's pid, and report exactly one diagnostic.